A script stuck in an endless loop is supposed to be stopped once the running-time limit passes. The stop is only an ordinary Lua error, though, so a loop that wraps its work in pcall, xpcall, nested pcall or a coroutine catches it and keeps running for ever. The time limit has to hold even then, and later calls on the same script must still run at normal speed.

Right now countHook fires every kHookInstructions instructions, compares steadyMillis() to m_deadline, and raises "Script stopped: it ran longer than N ms." with luaL_error. That works for a bare `while true do end`. But when the loop sits inside pcall, or inside coroutine.resume, which also returns the error instead of passing it on, the outer loop gets the error back as a value and goes round again. The next error comes only after another full batch of instructions, so the outer loop can go on indefinitely. My fix: when the deadline has passed, drop the hook count to 1 before raising. Then the instruction right after the catch raises the error again, and it climbs out through every protected frame until it leaves the script. Whenever the hook runs with no deadline passed and the count is not kHookInstructions, it puts the count back, so the next call does not stay at per-instruction cost. I read the count with lua_gethookcount first so I am not calling lua_sethook on every instruction. One thing I still need to check is that a coroutine's thread gets the hook at all, and that the per-instruction setting covers it and its caller.

The test runs four shapes with a 300 ms limit: plain pcall, pcall wrapping pcall, coroutine.resume, and xpcall with a handler. Each must end within ten seconds with "Script stopped" in the result. If one hangs, the runner thread is detached and the test fails. A counting loop afterwards checks that the script still works normally.